The updater checks that the update file is internally sound: its size, stamp, version and CRC. It has no way to confirm that the file is the exact one the maker published. A user who has the published SHA-256 should be able to pass it with --sha256. A sound file whose digest differs should be refused before anything is sent to the device. The file's digest should also be reported.

Today the procedure holds an UpdateFileState filled by the file search: the state, stamp, version, region table and checked image. The only file errors are the integrity ones, ending at ERR_FILE_CRC. The terminal front end only configures the search through setUpdateFilePlaces. I want the procedure to keep an expected digest, set on the message thread before the check, where empty means "accept any". The checked file's digest should be exposed through a getter beside the version and stamp, so the terminal can print it in its file event and in the error text.

I compare in the procedure's findUpdateFile after the generic search rather than inside the file check. The check stays a pure property of the bytes, and the digest is stored even when the file fails some other check. On a mismatch I treat the file like a damaged one: drop the checked image, reset fileState to FILE_NONE, mark every region ERR_FILE_DIGEST, and let the sticky status take it. The comparison assumes lower-case hex, so the command line probably has to lower-case the argument. A test should pin that, along with the length and hex rejection.